A window with its own window hints, such as one without a maximize box, does not dock properly as a desktop bar. Qt ignores the frameless hint for it, so the docked bar keeps a frame. Docking should give a frameless bar for every window, and floating should restore it as a normal window.

Today DockedFlags takes the floating flags, strips the stay-on-top and stay-on-bottom hints, and ORs in Qt::FramelessWindowHint. The X11 backend does almost the same: it returns floatFlags with the frameless hint added. When a window has customized hints (CustomizeWindowHint plus a minimize box but no maximize box), Qt drops the frameless hint while the min/max button hints are still set. So the bar is not actually frameless. A bar has no frame, so it cannot have those boxes. I strip WindowMinMaxButtonsHint and WindowContextHelpButtonHint before adding the frameless hint.

I put this in one static helper, FramelessFlags, declared in the backend header. DockedFlags then uses it, and the X11 override (which deliberately keeps the stay-on-top hint) calls it in place of its own OR. That keeps both paths consistent. The probe needs a --nomaximize option that sets such custom flags. The dock-and-float test should run that case, with and without auto-hide, and check that the window docks and floats again as a normal window.